When a module uploads through the generic host, it still sends one exchange to read values that the identity read at connect already brought back. That round trip is wasted on a slow HART link. The upload should reuse the reply it already has and send nothing when every value is already fresh.

In this test the upload reads switch_level and transmitter_revision. It currently takes one transaction, and the second entry is fresh only because that exchange brought both values. Both values come from the same reply the host already got during connect, probably the command 0 identity reply. The upload planner does not count that connect-time reply as a source, so it asks again. I want the plan to treat replies received at connect as fresh. Then this upload costs zero transactions, and the device sees exactly one command, the one from connect.

I expect the engine upload test's transaction counts to shift the same way, and by more: one fewer universal command, no write putting the volume selector back, and four element-1 values taken from the device-wide reply instead of being read. Selector ordering may change too, so those expectations need a look. The test should check three things. The report shows 0 transactions. device.commands equals 1. The values and the module's post-upload hook (uploads_seen == 1) are still there, because the hook must run even when the upload sends nothing.